Each UDP attempt to a DNS server waits a flat 2 s for an answer, so a single lost datagram costs two full seconds before the query is sent again. Retries should come sooner at first, while a slow server still gets enough time to reply.

Right now QueryServer sends the query up to kQueryAttempts times, which is 5 per server. After each send it waits until Clock::now() + kAttemptWait, which is 2000 ms. Only a matching answer ends that wait. When a datagram is simply dropped, the resolver sits out the full two seconds before resending, and that delay shows up directly in lookup latency. Shortening kAttemptWait across the board would fix the lost-packet case, but it would cut off slow servers that need close to two seconds.

So I am adding a growing wait. The first attempt waits 400 ms, and each next attempt doubles that, capped at kAttemptWait: 400, 800, 1600, 2000, 2000. The socket stays connected across attempts, so an answer to an earlier send still counts whenever it arrives. That means shorter early waits lose nothing.

kTcpWait should stay twice the longest wait. I need to update its comment and the header comment of this file. A test with a fake server that drops the first datagram should check that the retry happens well under 2 s. Another test should check that a server answering late is still accepted.